If the destination server freezes while "Desabilitar Trigger" is running, "Parar" does not free the window. The trigger switch, and the other destination commands beside the copy, should give the frozen server up the way the import already does. The user should then see "Processo Parado!" with the prompt to press "Conectar". The trigger should also stay as it was.

Today the trigger switch reads the trigger names through a plain TSQLDataSet on the destination connection. It runs ALTER TRIGGER and the RDB$TRIGGERS update through workspace.SQLDSDestino with ExecSQL directly. These calls never go through the wait that "Parar" can cut short, so a server stopped with SIGSTOP hangs the window. The import already handles this and reports it through Report in ImportRun. I will move those calls onto Workspace's OnDestination and ExecuteOnDestination. The generator transfer's direct queries get the same treatment. I will also move the stop/lost-connection reporting out of ImportRun into a shared RaiseRunFailure that takes the waits. That way trigger switching and cleanup produce the same "Processo Parado!" message, plus the "Pressione \"Conectar\"" hint when the connection was lost. Copying Report into each caller would be the alternative, and it would drift.

For the test, I will freeze the server and click "Parar" after 300 ms while btnDesabilitarTrigger runs. It should expect exactly one error that starts with "Processo Parado!" and mentions "Conectar". After SIGCONT, trigger LENTO should still read RDB$TRIGGER_INACTIVE = 0.